Sampling a scenario is slower than it should be. Every sample goes through per-axis noise handling and a magnetometer rotation, even for sensors whose noise spec has no bias walk. Scenario playback should cost less per sample, and the values it produces for a given seed and time must not change.

`ScenarioSource::sample` already builds the rotation matrix R from `m.q` and uses it for gravity. It then calls `world_to_device(m.q, field_world_)` for the magnetometer, which probably works the rotation out from the quaternion a second time. Gravity is read as `kG * R[6..8]`, so device-frame vectors are R transposed times the world vector. I can get the field the same way: x from R[0], R[3], R[6], and likewise for y and z. I still need to confirm that `world_to_device` follows that convention. The rounding order may differ slightly, but the result is cast to float, so it should agree to float precision. `apply_noise` runs for every axis on every sample but sits out of line in another translation unit, so I am moving its body into the header as an inline function and adding `<algorithm>` and `<cmath>` for `std::clamp` and `std::nearbyint`.

`walk_value` is also called for every axis, even when `spec.bias_walk_sd` is zero. I will skip it in that case and pass a walk of 0.0. This only holds if `walk_value` returns exactly zero for a zero sd. It also holds only if leaving `memos_[slot]` untouched makes no difference, which seems likely since that sd never changes mid-run. Tests should check that seeded noisy outputs are bit-identical to before, with walks both on and off. They should also check that `mag` matches `world_to_device` across several orientations, including a negative `q.w`.